Quat can be built from and read out as an axis and an angle, but not as a rotation vector, the axis scaled by the angle. Users who integrate angular velocity, or who store small orientation errors, have to go through axis and angle. That loses digits for tiny turns and can give NaN when w is a hair above 1. I want exact, documented conversions both ways, also exposed to Python as from_rotation_vector and to_rotation_vector.

Today the only route is from_axis_angle and to_axis_angle. By its comment, to_axis_angle has no guard once it is past the w-near-1 case: a zero vector part gives a zero axis, and |w| > 1 gives NaN throughout. Going from a short vector v through an explicit angle and a unit axis also costs relative precision. So I am adding two conversions, one static and one a member, rather than telling callers to compose the existing ones. from_rotation_vector keeps from_axis_angle's sign convention: (cos(|v|/2), -(sin(|v|/2)/|v|)·v). Below 2^-13 the scale comes from its Taylor series, 0.5 - θ²/48, so it needs no division by a tiny θ. |v| uses a scaled length, so huge components like 1e300 do not overflow when squared.

The inverse takes the angle as 2·atan2(|(i, j, k)|, |w|), never from acos(w). That keeps small angles accurate, cannot produce NaN for w slightly above 1, and folds q and -q to an angle in [0, pi]. A non-unit q acts as its normalised self, and the zero quaternion gives NaN, which I document rather than hide. Tests should pin the series branch, an ordinary vector, the overflowing one, and small-angle and round-trip inverses. The Python binding and its docstring need the two new methods too.